A report with many or large pictures keeps every picture's bytes in memory until the PDF is finally written, so big catalogs use far more memory than they need. The picture data should wait on disk instead, in a place nothing else can find and nothing is left behind. When the disk fills up while pictures are being added or while the document is written, the user must get the normal disk-full error. The existing output file must stay untouched, no partial or temporary file may remain, and a later attempt with enough room must still produce a correct PDF.

Today a document probably holds each image's stream body in memory from the moment the image is added until the file is saved. The document-level tests cover moving those bodies to an unnamed scratch file: the memory stays flat, one extra handle is open in the scratch folder, and no name is visible there. What no test covers yet is the report layer under real disk failure. That layer appends pages with pictures and then writes the target file. The existing `FailingObject` only simulates an object that fails half-way through its own write. It never makes the operating system refuse bytes, so it cannot show what happens when the scratch file itself cannot grow.

To get a real full disk I'll lower `RLIMIT_FSIZE` for the process and set `SIGXFSZ` to ignored. Once a file would grow past the limit, the write then fails instead of the process being killed. A small RAII class keeps this tidy. It saves the old limit and the old signal handler, changes only `rlim_cur`, and restores both in the destructor. That way no other test runs under the limit, even if an expectation fails inside the scope. I'd rather do this than fake the stream, because it exercises the code paths the real writer uses.

The sizes have to be predictable. A smooth picture compresses to almost nothing, so I'll add a noise picture generator whose JPEG is about as large as its pixels. Three 240 by 200 noise JPEGs give sizes I can read back with `QFileInfo`. For the first phase the limit is the first picture's size plus half the second's. The first page fits and the second page fails with the disk-full message. After that, the scratch handle count should be one above the baseline and the scratch folder should list no names. Calling `StartDocument` again should drop the unfinished document and close its scratch file, bringing the handle count back to the baseline.

For the second phase all three pictures go into the scratch file without a limit. Then `FinishDocument` runs under a limit of the total picture bytes plus 512. That is enough for the bodies but not for the whole PDF. It must report the disk-full message. The target must still read "old content", the directory listing must match what it was before, and the scratch folder must stay empty. This pins down that the report writes to a temporary file, replaces the target only on success, and removes the temporary file on failure. Whether the writer does that today still needs a look. The document should also remain finishable after the failure.

The last phase finishes again with no limit. The document must be released, the handle count must be back at the baseline, and `CheckLayout` must pass. Each JPEG must appear byte for byte between "stream\r\n" and "\nendstream", which shows the bodies read back from disk are unchanged. The directory must again match the earlier listing, which now includes the written target. If qpdf is present, `--check` on the file gives an independent verdict.

Some edge cases shape the test. The file-size limit applies to every file the process writes, including the target's temporary file, so the numbers must leave the pictures room in the first phase and deny room later. Counting handles relies on /proc/self/fd, which ties the test to Linux. This file also needs `<QFileInfo>`, `<csignal>` and `<sys/resource.h>`, plus the shared scratch helpers in the test support code.